When a year's budget lines are loaded and several stored lines have no id, each of them gets the same id, the load time in microseconds. That id can even match an id another line already has. The page edits and deletes lines by id, so those lines clash. Every line of a year should come out of a load with its own id, in the same digits-only form the page uses. Ids that lines already have must stay as they are.

Today itemFromJson fills an empty `id` with `now.toMSecsSinceEpoch() * 1000` as text. The whole load of a year shares one `now`, so every id-less line in that year gets the same value. A stored line whose own id happens to be that number collides too. pressupostosFromData calls itemFromJson once per object element with a month from 1 to 12, always with the same `now`. The cause is that nothing carries state from one line to the next. I could make the fallback random or use a UUID, but the page makes ids as microsecond digits. Keeping that form means new ids look like ones the page would make.

So I'll add a small stateful sequence to the header. It starts at now-in-microseconds, counts up by one per request and skips any id in a taken set. I'll pass it as an optional pointer, so other callers keep the old single-id behaviour. pressupostosFromData needs a first pass over the array to collect the ids already present, including objects that may later be dropped for a bad month. That way no generated id repeats a stored one. The test should load several id-less lines across months, some with an empty `id`, next to a stored line whose id equals now-in-microseconds. It should check that all ids are distinct and all digits, and that the stored one is kept.